The BASIC test suite includes a loop "benchmark" that prints an emulated run time with printf and checks nothing beyond the loop finishing within a frame limit. It adds noise and slowness to every test run without guarding behaviour. It should go, leaving the suite with only real checks.

Today LoopBenchmark types a short program with a 1000-iteration FOR loop that ends by poking 30000 to 1. It then runs frames until that byte changes, up to a cap of 5000, asserts only that the cap was not hit, and prints the frame count divided by 50 as emulated seconds. That output is informational. It pins nothing about BASIC semantics that the other typed-line tests do not already cover better, and in the worst case it spins through thousands of frames on every test run. A benchmark dressed as a test also invites someone to read meaning into a printed number that nothing checks.

I am dropping the test outright rather than turning it into an assertion on a timing bound, because an emulated-speed threshold would be arbitrary and brittle against firmware changes. With the test gone, cstdio is probably no longer needed here; printf looks like its only user, so I drop the include too. Related cleanup elsewhere trims other redundant tests in the same spirit. Nothing new needs testing.